When a snapshot reload loses any allocation partway, the snapshot in force is left holding only part of what a full load would hold, and users can be revoked on the strength of that partial load. A failed reload should change nothing. The snapshot in force should stay exactly as it was, no one should be revoked, nothing should leak, and the caller should be told that the load did not go through. A reload without any failure should still give the full result. The allocation-failure test should hold loads to this stricter guarantee.

Today a load gives the old tables' arrays, index slots and text blocks straight to the new build and refills them in place. So when an allocation fails partway, the snapshot in force ends up with whatever was parsed so far. The allocation-failure test describes exactly that. It checks with `table_fits` and `is_subsequence` that each table is a subsequence of the full load. It accepts any subsequence of the in-force users "A" and "B" as revoked. It treats the very first failure, the missing line buffer, as an empty file that keeps the key list. It also records whether some run ended with a failed index, so that lookups without an index get exercised. Users can therefore be revoked, or their grants dropped, only because memory ran short.

What I want is all-or-nothing. The load should build off to the side as a job that runs to its end, and only then swap into the snapshot. `load_snapshot` can become a thin driver: it steps the job with an unlimited budget, returns false if the job does not reach `ready`, and otherwise calls `swap_snapshot_load` and passes back the revoked names. I could have kept the reuse of old buffers, since the current comment praises never holding two snapshots at once. But that reuse is exactly what makes a failure destructive. Paying for a second copy during a reload is the price of not corrupting what is in force.

Most of this test file goes away. The subsequence helpers (`is_subsequence`, `field_fits`, the `record_fits` overloads, `table_fits`) have no remaining use once a failed load leaves nothing partial behind. Before each injected run, I capture the in-force state as `dump_tables` plus `dump_key_list` of the snapshot loaded from the small file. After the run I check that the return value of `load_snapshot` equals `completed`. A completed run must match the full load's tables and revoked list. A failed run must reproduce the captured in-force dump exactly and revoke nobody, meaning a count of 0. The n == 1 special case falls away because it is now just one more failure that must leave things untouched. The `in_force_users` list goes too. The lookup checks against `scan_first` stay for every run, and so does the leak check against `live_before`, across both the one-shot and persistent failure modes.

The `saw_failed_index` expectation has to go. A load whose index could not be built should now fail as a whole and never be put in force, so no snapshot reachable through this test will carry a failed index. The fallback to scanning still matters for other owners of an index. So the username-index test should drive `build_username_index` directly over a record array with duplicate names, failing each allocation in turn, and check that the index ends failed and its lookups still find each user's first record.

Edge cases I am keeping in mind:
- The long first line in the test file forces the line buffer to grow, so one early failure lands there.
- With persistent failures, even cleanup paths must not allocate or leak.
- The revoked list handed in may already be non-empty. The driver then appends rather than replacing.
- A job that gives up must release its build (tables, key records, exclusions) and close its file, or the leak check will catch it.

The test should therefore pin down four things. The return value reports success exactly. A failure leaves the in-force dump byte-for-byte unchanged with no revocations. Success equals the full load. Nothing leaks in either failure mode. The header comment of the test should state this contract rather than the old partial-load one.